When a settings file is copied from one computer to another, its File and Directory preferences still point at the old machine's folders. On Linux or macOS that might be "C:/Users/…" or a "\\server\share" path; on Windows it might be "/home/…" or "/Users/…". The health checks say nothing about such paths today, yet PixInsight cannot use them. They should be flagged clearly, once each, with a hint to choose a folder on this computer. Separately, file read and write thread limits set far above this computer's processor count should be flagged as well, because they slow PixInsight down.

Today checkValue checks each value node against its schema spec: it can report several kinds of problem, then checks numeric ranges. runHealthChecks already compares the processors setting with env.logicalProcessors, and it also runs the module-file and duplicate checks. Nothing notices when a path belongs to the other kind of operating system. Nothing looks at the file read and write thread limits either, and a value like 1000 passes silently.

For paths I'll add a static HealthChecks::isForeignPath(text, windows) beside isAbsolutePath and declare it in the header. On a non-Windows host, a path is foreign if it starts with a drive letter, a colon and a slash or backslash, or with a UNC share made of two backslashes, a server name and a separator. Requiring the separator keeps a bare "C:" or a name that merely contains a colon from matching. On Windows I'll match only the prefixes "/home/", "/Users/", "/Volumes/" and "~/". Any path starting with a slash would be tempting, but that is too broad; these well-known home and volume roots are what a copied file actually carries. A share on Windows is native and must not count. In checkValue I'll raise a "foreign-path" Warning only for File and Directory kinds under "Global/Preferences/" or "Global/ColorManagement/", and only when the spec is not readOnly, because only those are settings the user can act on. Its detail wording depends on env.windows.

For threads, inside runHealthChecks and guarded by env.logicalProcessors > 0, I'll look up MaxFileReadThreads and MaxFileWriteThreads under Global/Preferences/Process. I'll skip a node that is missing, is not a Value, is deleted, or does not parse as a number. The warning fires only when the count exceeds qMax(4 * logicalProcessors, 16). That leaves room for a few threads per processor on slow disks, and a floor for small machines, so it catches only clearly absurd values. The id is "too-many-threads", the title uses the schema label, and the detail gives both numbers.

Tests should cover a table of host and value pairs for the foreign-path check. On Linux: a drive with forward slashes, a drive with backslashes and a share are reported, while a home path and a bare "C:" are not. On Windows: a Linux home and a macOS home are reported, while a local drive and a share are not. When a path is reported, the test should check the exact title with the "Downloads directory" label and a single node. It should also assert there is only one finding overall. I still need to confirm that the existing missing-folder logic does not also fire on these values, which it probably doesn't when the path is not absolute for the host. The thread tests should cover both keys at 1000 with 8 processors, plus values at or below the limit that must stay silent.